The camera simulator's C interface lets tests fail or stall individual pipe reads, but it offers nothing for faults in the image stream itself. A test cannot fail a frame-header or frame-data read, cut a frame short, or unplug the camera partway through a frame. Nor can it switch off frame pacing, pick how samples are aligned, add noise, vignetting or defective pixels, or ask how many frames were sent. Without this, the driver's streaming recovery and image handling cannot be exercised through the simulator's public API. These controls are wanted, each reporting failure for an unknown camera or a bad value.

Today the public header stops at pipe-level faults: OrvicaSim_FailPipeReads and OrvicaSim_StallPipe. After them comes the request log. Frame-level faults and the options that shape the synthetic image are probably already modelled on the simulated camera object, since the implementation I plan to write calls FailHeaderReads, TruncateNextFrame, StreamOptions and FramesSent on it. That needs checking, but if so the gap is only the exported surface. Streaming tests therefore have no reachable way to drive a broken frame or a deterministic scene.

I'll add four fault entry points in the same shape as the existing ones: take the camera handle and a count or byte offset, and return int32_t 1 or 0. For the scene and stream settings, one setter that takes an option enum is better than a separate export per knob. It keeps the ABI small, and new options can be added without new symbols. Each call reads the current options struct, changes one field and writes it back, so settings made earlier survive. The header comments must state the defaults: paced on, left-aligned 12-bit samples in bits 15..4, no noise. They must also say that the default period applies only to models without a modelled sensor. A getter for frames sent completely rounds this out, so tests can wait on progress.

For edge cases, an unknown camera returns 0 everywhere, as does a null out-pointer for the frame count. Noise above 4095 does not fit 12 bits and is rejected. Hot and dead pixel counts are capped at 1000000. A zero default period is refused. Any unrecognised option number returns 0 rather than being ignored without a word. Tests should pin each rejection and check that options accumulate rather than reset. They should also check that each fault fires exactly the stated number of times, and that truncation and unplugging happen at the stated byte.